When an error comes up while an error box is already open, the window today drops it silently. The user never sees it, and this includes failures of actions they asked for, such as a write that fails in the background. Such an error should not open a box on top of the open one. It should still be shown, in a box of its own, once the first box has closed, and in the order it arrived.

Today ShowError returns early if errorBoxOpen_ is set. Any error raised from inside the open box's loop is therefore thrown away, and the test encodes this: it calls ShowError("second") from onError and expects only one recorded error. That stops boxes from stacking, but it loses real failures. For example, a user's write can go out and fail while an unrelated box is open. I want to queue the box instead of dropping it. I also want to drain the queue only when modalDepth is back to zero, guarded against re-entry so the drain loop doesn't nest. Gating on modalDepth rather than the old flag also covers other modal windows of the tool, not just error boxes. A tick's own error raised under a box can still be dropped, since the next tick reports it again.

The test should pin down that both "first" and "second" reach the host in order. It should also check that each was shown at modalDepth 1, meaning never a box over a box. I only re-raise on "first", so the drain loop doesn't run forever. Finally, modalDepth should return to 0, and a later "third" should still open normally, making three errors.